In the headless Win32 emulation, pressing Alt+F4 does not reliably close a top-level window. When focus sits on a child control, the close should still reach the owning top-level form and never the child itself. Alt+F4 needs to behave like real Windows so that applications which rely on it work.

Key input in the headless layer goes to the focused window, or to the active window when nothing has focus, as the neighbouring test about keys without focus shows. Alt+F4 is a system keystroke, so it should become a close request for the top-level window that owns the focus. I need to check how Alt-modified keys are routed today. If they go straight to the focused child as ordinary key messages, nothing ever produces WM_CLOSE for the form. The likely fix is to route Alt+key as system keys and, when F4 is pressed with Alt held, walk from the focus to its root top-level window and send WM_CLOSE there. I prefer that to special-casing the form, because real Windows does the same walk through default window processing.

The test should cover both cases, focus on the form and focus on a child. Each case sends the key sequence Alt down, F4 pressed, Alt up, then processes messages. It expects exactly one WM_CLOSE on the form and none on the child. The form is destroyed after each case so the two iterations stay independent.